The editor's run markers sometimes mark a line wrongly. After a run, a line is marked as failing its check even though it executed, whenever the page happens to answer with text that reads like one of the run's own check messages, such as the unknown-command message or the wrong-parameter-count message. The marker should reflect what actually happened to the line. A line that ran and got an answer is passed, error or undefined by that answer, and only a line the run refused to execute is a check failure. Each marker's tooltip must still show the line's exact log entry.

Today the marker for a line comes from outcomeOfEntry, which reads the run's log entry back as text. It compares the entry with unknownCommandMessage for the line number. It tests whether the entry starts with the line's log prefix followed by "错误，参数不对，实际需要". Otherwise it strips the prefix and a trailing "\r\n" and compares what is left with "error" and "undefined". The outcome therefore rests on how the entry is worded, not on what the run did.

That is the cause of the bug. The executor's answer goes into the same entry after the same prefix, and a page can answer with any text at all. If it answers "错误，不存在的命令", or something starting with the wrong-count wording, outcomeOfEntry cannot tell that answer from the run's own rejection and reports CheckFailed for a line that did execute. Tightening the string matching would not fix this, because any message the run can write, a page can write too. The information has to come from the run itself.

So I want the outcome to come from the line's result. linecheck gets outcomeOf, which takes a LineResult. A result that was not executed is CheckFailed, and otherwise the answer decides: "error" gives Error, "undefined" gives Undefined, anything else gives Passed. Prefix and line ending no longer matter because the raw answer is compared. linecheck then no longer needs the catalogue include, and the header comment stops describing a read-back of log entries.

The tool window has to hand markers real results, which means it runs lines step by step instead of collecting log text through a callback. I plan to move the run's state (markers, executor, variables, running and stopping flags, delete-after-run, stepping) out of ScriptToolWindow into a ToolRun object it owns. runMarkers, isRunning and isStopping then become out-of-line accessors, and runLines goes away. While I'm at it I'll rename runFillScript on the window to runWholeScript, since a full run starting without variables differs from running a line, a selection or a step. The window file also sheds the ScriptEditor key handling. I still need to check where that goes and that every caller of the old names is updated.

In the tests, checksFollowTheRun should build a ScriptRun over the one GB18030 line and compare outcomeOf(run.step()) with the line check, instead of parsing an entry. variablesLastAcrossSteps just follows the rename. A new data-driven test, markersComeFromResults, needs an executor that answers every command with one fixed text. It should put a valid first line above the line under test, so the marker examined is at index 1 and not 0, run the whole script, and compare runMarkers().outcomeAt(1) with the expected outcome.

The rows should cover the normal cases: "ok" gives Passed, "error" gives Error, "undefined" gives Undefined, an unknown command gives CheckFailed, and two arguments to 填表_跳转地址 give CheckFailed. They should also cover the case that motivates the change: answers worded exactly like the unknown-command and wrong-count messages must come out Passed. The same test should confirm the tooltip still matches the log, meaning the code log holds two entries and entryAt(1) equals the second one. That way moving the run's state out of the window cannot quietly break that link.